The "Zurück" button in the log display dialog always has a fixed width of 75 pixels. If its caption needs more room, the text gets clipped. The button should widen to fit its caption, like the other dialogs' buttons. It must still keep 8 pixels to the right and bottom edges.

Today resizeEvent sets Button1's whole geometry on every resize, always 75 by 25, anchored 8 pixels from the right and bottom. Anything that widens the button to fit its caption is undone at the next resize. Another dialog now calls widgets::fitButtonsToCaptions after laying itself out, and this dialog's button should get the same treatment. So the anchoring must stop owning the size. I give the button its 75×25 default once, in the constructor. In resizeEvent I only move it, using its current width() and height(), so the right and bottom margins stay 8 pixels whatever width it ends up with. I update the anchors comment to say this.

Whether this dialog calls fitButtonsToCaptions itself still needs a check. The geometry test should stop expecting exactly 75. It should expect the larger of 75 and the button's sizeHint width, keep the same right edge and top, and a height of 25.